Several command-line tools each carry their own identical copy of the helper that parses a decimal argument and checks it against a range. The copies can drift apart over time. The tools should share one definition so argument validation stays consistent across all of them.

Each of these tools defines a file-static `number(const char *s, long lo, long hi, long &out)`. It calls strtol with base 10 and rejects the argument when the string is empty, when there is trailing text after the digits, or when the value falls below lo or above hi. Only on success does it write `out` and return true. This tool, the map-shot tool and the deathmatch-timing tool hold byte-identical copies. A fix to one, for example adding errno/ERANGE handling, would probably miss the others.

I'm moving the function into a shared header and including it in each tool. I'm not adding a new utility library, since a small inline helper is enough. The behaviour has to stay exactly the same: empty string, trailing characters and the inclusive bounds. The header needs `<cstdlib>` for strtol, and the function must be `inline` or `static` so linking several tools doesn't clash. I still need to check whether other tools keep a copy. A test should cover "", "12x", lo, hi, lo−1 and hi+1.